Every item posted to the thread pool is deleted once it runs or is dropped unrun, so callers that post at a high rate must allocate a fresh item for each post. The CMPP server reader, for example, builds a new task per PDU. Owners should be able to get their items back after the pool is done with them and reuse them. Plain heap items posted as today must still be freed.

Right now `WorkItem` carries only a virtual destructor. `CThreadPool::Post` takes a `std::unique_ptr<WorkItem>`, and the pool deletes the item after it runs, or frees it unrun when the pool is not running. The reader in `CmppClientProc` wants to decode each PDU straight into a pooled task that goes back to a ring afterwards. Plain `delete` cannot express that. I am adding a virtual `Finished()` that deletes by default and can be overridden by an owner that recycles. I am also adding a `WorkItemPtr` alias, a unique_ptr whose deleter calls `Finished()`, so the item gets back to its owner wherever it is dropped: after it runs, when Post is refused, or in packets a stopping pool leaves queued. Those drop points inside the pool still need checking so they all go through this path.

Changing `Post` to take `WorkItemPtr` would break every caller that passes `std::unique_ptr<Derived>`. A template overload that releases into a `WorkItemPtr` keeps those callers compiling. Tests should check three things: an overriding item sees `Finished()` exactly once after it runs, and once when Post fails because the pool is not running; and a plain item is still deleted.